Two source files each keep their own private copy of a hex-digit-to-value helper: the number parsing code and the stored-text unescaping. Both copies do the same job. Keep a single shared version with one name, so the two cannot drift apart and the stored-text code uses the same rule as the number parser.

In the numbers file, the hex helper `hexValue` sits in the anonymous namespace next to `isDigit` and `isBlank`, and `parseWholeNumber` uses it for "0x" texts. The stored-text file has its own `hexValue` with the same behaviour: digits, then upper case, then lower case, and -1 otherwise. `textOfStored` uses it to decode "\x" escapes. The duplication is the only problem. I could have left the copies in place. I could also have made a shared header just for character helpers. But the numbers module already owns parsing, and the stored-text file can simply include its header.

So I move the function out of the anonymous namespace under the clearer name `hexDigitValue`, declare it in the numbers header with a comment saying it accepts either case and returns -1 otherwise, and switch both callers to it. The rest stays file-local. In stored_text I also rename its `isBlank` to `isTrimmedByte`, because it means any byte up to and including ' '. The name `isBlank` in numbers means only space and tab. A test should pin down mixed-case hex in "0x" numbers and in "\x" escapes, and check that a non-hex character is rejected in both.